Each client test finds the build's bin folder its own way, and the ways disagree. Some read QORV_BIN_DIR with a fallback to the compiled-in default, one ignores the variable entirely, and one falls back to ".". The tests should all resolve folders through one shared rule, so they load the same libraries wherever they run.

Here ClientPath reads QORV_BIN_DIR from the environment and, if it is unset, falls back to QORV_BIN_DIR_FOR_TESTS, then appends "/client.so". The module-helper test does the same in its own BinDir. The exports fixture uses only the compiled-in macro. The nullrender test falls back to "." instead. So the same suite can open client.so from different folders depending on which test runs, and the logic is copied in several places.

I want one shared helper, qorv_test::BinDir, in tests/support/folders.h, and every test calling it. That way the override rule lives in one place. This file only needs the include and ClientPath returning BinDir() + "/client.so". If the getenv call was all that needed <cstdlib> here, that include can probably go, but I should check first. The helper must keep the existing behaviour: QORV_BIN_DIR when set, else the build default. A useful test is that loading client.so still succeeds both with and without QORV_BIN_DIR set.